The CoderGeometry test EqualProfilesAreStoredOnce relies on exact positions in the process-wide colour profile cache, counted from before the test's first archive. That count, and which entries land at which index, probably depends on what earlier tests have already cached and on what else the first archive pulls in, so the test can pass or fail with run order. I want it to check only what the cache promises: it grows, appending distinct profiles in order, and never holds one twice.

Today the test reads `colorProfileCacheEntries().size()` before anything is encoded. It then builds the first archive, runs eight threads, and does one more archive with `first`. Finally it asserts that exactly two entries were appended, with `first` at index `before` and `second` right after. The first archive encodes colours with `first`, and there is also red and blue data tied to the sRGB profile. Whether that pass adds only `first` or something more probably depends on what the cache held when the test began. Since the cache lives for the whole process, a fixed `before + 2` and fixed indices make the result depend on test order.

Rather than resetting the global cache, which the code offers no obvious way to do and which would race with the threads, I take the baseline after the first archive. By then `first` is in the cache. So the concurrent encoding and the last archive should add exactly one entry, `second`. I assert that the size is `before + 1` and that `entries.back()` equals `second`, which pins down that new profiles are appended at the end.

For `first`, an index tells me nothing once the baseline moves. Instead I count the entries whose span equals `first` and require exactly one. That catches a duplicate even though `first` is encoded again after the threads. The assertions on stored data objects and shared uids stay before the baseline and keep checking that equal profiles are written once in the archive. A comment states the property being tested: the cache only grows, by distinct profiles appended in order.